The board's HTTP request and response structs are named plainly `Request` and `Response` inside the `board` namespace. That is too generic. Other code in the project also deals with requests and answers (the monitor keeps "records", there are `Call` objects, and there are market endpoints), and a reader of a signature like `handle(const Request&)` cannot tell that it means an HTTP exchange. Rename the two types so their names say they carry HTTP traffic. Every user should follow: the board, the server, the monitor, the view, the test fixtures and the fuzzer. Behaviour must not change.

Today `board::Request` holds a method, a path without the query, the raw query text, headers and a body. `board::Response` holds a status defaulting to 200, a body, and a content type defaulting to JSON in UTF‑8. Both are declared beside `Board` and used as plain values almost everywhere. `Board::handle` takes and returns them, and `runRule` returns a `Response`. `HttpServer::Handler` wraps them in a `std::function`. The monitor's `record` and `shownPath` read them, as does the helper `claimedTwin`. The daemon glue builds a `Request` from the connection and turns a `Response` into an `MHD_Response`. Route and error helpers return `Response`, including `route`'s `util::Result<const market::EndpointRow*, Response>`.

The problem is only naming. `Request` next to `Call`, `RuleRow` and the market endpoint rows doesn't say what layer it belongs to. I'm renaming the structs to `HttpRequest` and `HttpResponse`, keeping the members and defaults exactly as they are. That way aggregate initialisation like `{"GET", "/api/market/feed", query, headers, ""}` and `{status, body}` keeps working unchanged.

I considered leaving a `using Request = HttpRequest;` alias to soften the change. I'd rather not: the aliases would keep the vague names in circulation, and every caller is inside the project. A clean rename lets the compiler find any use I miss. Moving the types into a nested `http` namespace is another option, but it would change more call sites for no benefit over a clear prefix.

What has to follow is every spelling of the old names. That means the declarations and definitions in the board header and source, and `HttpServer::Handler` along with the lambda in `HttpServer::start` that forwards to `board.handle`. That line gets longer and should wrap. It also means the monitor header and source, and the daemon helpers `responseOf` and `send`, plus the local in `onRequest`. The view's `answer`, `error`, `authError` and `route` are included too, though the view probably has more uses past those helpers that I still need to sweep. Then come the test fixture's `parse` and `Fixture::call`, the view tests' `get` helper and its locals, and the fuzz target's registration request, per-line request and answer. In the test helper `get`, the signature already runs past the line width and the longer type name lengthens it, so I'll break the parameters onto a second line. A few aggregate initialisers in the view test keep their continuation-line indentation even though the opening line grew. That's cosmetic, and I'll leave it unless formatting tools complain.

Edge cases are few. The member order of the structs must not change, because the brace initialisers depend on it. The defaults for status and content type must stay, because `answer` relies on `contentType` defaulting to JSON, and the fuzzer checks that a non‑JSON type only comes with a 200 to a GET. Any forward declaration of `Request` or `Response` elsewhere has to be renamed too, or it would silently declare a new incomplete type. I'll grep for that.

No new test is needed. The existing view tests are the check: 200 then 401 on a replayed assertion, 400 on a bad register, 500 with a storage error on a missing table, and pages under 1 MiB. The monitor tests and the fuzz build also need to compile and pass unchanged. If they do, the rename changed nothing observable.